The end-to-end exercise test should be trustworthy and complete. The step-3 sinusoid drag uses half-pixel coordinates, and its comment describes the phase drag wrongly: the mouse moves 30 px to the left, giving phase 30. The Alt+P shortcut on the "wrong answer" form is sent without waiting for that window to become active, so it may never arrive. The "Konec" table covers closing Spatny by its window frame but not Dobry. The file also needs to follow the project's brace style, with opening braces on the same line.

The test drives a whole example through the real forms. Krok1 gets typed values, krok2 and Krok3 get mouse work, and the run ends on either Dobry or Spatny. Several small weaknesses add up to a test that is either flaky or says less than it claims, so I want to fix them together.

First, the Krok3 phase drag. It currently hovers at x 242.5 and drags to 212.5, and the comment reads "30 px to the right... of phase 0". That is confusing, because the drag goes left by 30 px, and the assertion right below expects phaseShift 30. The half-pixel start looks like it was chosen to sit exactly on the vertical axis, but the sibling PictureBox tests convert their points with toPoint. An event at a fractional position may be treated differently depending on how the hit-test rounds it. Moving both ends to whole pixels, 242 and 212, keeps the 30 px distance and so the expected phase of 30. I still need to confirm that x 242 still counts as "on the vertical axis" for the hover that picks the drag kind. The amplitude drag on the x axis at y 110.5 stays as it is, and the comment explaining amplitude 66.5 becoming 66 already matches the QCOMPARE. I will correct the comment to say 30 px to the left, phase 30.

Second, in wrongExampleToSpatnyAndOn the test presses Alt+P on Spatny right after checking its labels. QTest::keyClick delivers to the widget, but mnemonic shortcuts resolve against the active window. If Spatny has been shown but is not yet active, the shortcut can go nowhere, and the QTRY_VERIFY that Spatny hides then times out. The fix is to wait for the window to become active, using QTest::qWaitForWindowActive, and to wrap it in QVERIFY so a failure points here and not at a later timeout. I prefer this to sending the key to the button directly or clicking it, because the point of the step is that the pupil can use the shortcut.

Third, konecFromEveryForm_data lists a "frame" row for Krok1, krok2, Krok3 and Spatny, but Dobry only has "Konec". Closing a form by its window frame should ask the same question as Konec, and answering No should leave everything as it was. Dobry deserves the same check. I will add a "Dobry frame" row. The test body has to know how to reach Dobry and how to close it by the frame. It probably already handles a "frame" suffix for whichever form it reached, but I must look at the branch for Dobry before relying on that. The row should end with endRequests still 0 and Dobry still shown after a No.

Fourth, style. The neighbouring test files are moving opening braces onto the function line and rewrapping long initialisers to the column limit. I will do the same here, for the helpers, the work and counters methods, and every slot, and rewrap the quotient34i list and the row list. These edits change no behaviour, and I will keep them apart in my head from the real fixes.

What the test should pin down afterwards is this. The sinusoid path must give amplitude 66 and phaseShift 30 from integer coordinates. The Spatny path must reach Krok1 through Alt+P only after Spatny is the active window, with the counters unchanged from today's expectations. Closing Dobry by the frame must ask once and change nothing when the answer is No.